When a scene file has spaces directly below a world, nothing calls setSpace, so today each such space ends up as a top-level space of its own, and the world also makes its own simple space at initialisation. Geometries in different top-level spaces never collide, so a body in one of those spaces falls through a ground that sits in another. I want the first space below a world that is in no other space to become the world's space, with every other such space nested in it. No extra default space should appear, and bodies should land on the ground.

Right now, a space added below a world before initPhysics has no parent space. When the world initialises, it still creates its own top space with spaceCreateSimple(0). That leaves two top-level spaces in the list, which never test against each other. So a sphere body in one space and a ground plane held by the world never touch. The current test pins down exactly that: two spaceCreateSimple(0) calls and a world space that differs from the user's space. The same thing hurts round trips. A started world writes out the space it made as an ordinary space child, and on reload that child is a space without a parent, so the world would make yet another one and the space count would grow with every save and load.

I want initPhysics to adopt the first space below the world that sits in no other space as the world's own space, and to nest every remaining parentless space inside it. Nesting is better than simply skipping the default space. Skipping alone would still leave several top-level spaces that don't collide with each other. Parents have to be settled before the child spaces are created in ODE, so the nested space is created with its parent's id. A space that already has a parent space set must keep it. A world with no space below it still needs to make its own, and a clone of an initialised world should end up with exactly one space that belongs to the clone and not share its source's.

The test I'm rewriting builds two spaces under the world, with the second set to type 1. It checks that both have no parent space before initialisation. After initialisation, the world's space should be the first one, the second's parent should be the first, and the list should hold two spaces. There should be exactly one spaceCreateSimple(0), and one spaceCreateHash carrying the first space's id. Finally, a sphere dropped from height 3 in the second space has to come to rest near Y = 1 on the ground.